If a folder appears at an output file's path while Ostrel.dll (the -tesome mode) or Pavlin.dll (-merge with -outfile) is still writing, the run should fail cleanly. It should report `<program>: cannot write "<path>": Is a directory`, exit with code 1, leave the folder and its contents untouched, and leave no stray temporary file in the output directory. A late-appearing directory must never be clobbered or cause leftovers, and the user must be told which path blocked the output.

The programs probably write to a temporary file beside the target and then move it into place. If a directory takes the target's name after the earlier checks but before that final move, the move fails. It is unclear whether the error then names the real target and whether the temporary file is removed. I'll check the write-and-rename path in both tools. On a rename failure with EISDIR (or whatever the OS reports for a non-empty directory), the tool should delete its temporary file and print the target path with strerror text. It should not try to remove or replace the directory. The folder here holds "kept", so it is not empty. That matters, because an empty directory behaves differently under rename on some systems.

The test uses the existing startStopped helper to pause each process at its first write. It then creates target/kept and resumes with SIGCONT. It pins down three things. First, the exit is normal with code 1 and the exact stderr line. Second, the output directory lists only "out.pdf", so no temporary file is left behind. Third, the folder still holds only "kept". Running both programs from one table keeps their messages consistent. The Ostrel row needs a rules file, which is created once before the loop.